The twiddle-table fill computes each entry's slot with an integer divide and modulo, which costs time on every FFT stage. It should fill faster, but the table contents must stay bit-for-bit identical so the transform's results do not change.

Today `fill_table` walks `j` from 0 to `half` one entry at a time. For each entry it finds the group as `twiddle + 8 * (j / 2) + 2 * (j % 2)` and writes `ur`, `ui`, `-ui` and `ur` at offsets 0, 1, 4 and 5, then rotates by (`wr`, `wi`). An even `j` lands at `4*j`. The odd `j` after it lands two doubles further on, so it fills that group's slots 2, 3, 6 and 7. I step `j` by 2 instead. The group base becomes `4 * j`, and each iteration writes the even entry, rotates, writes the odd entry into slots 2, 3, 6 and 7, and rotates again. The stores and the order of `rotate` calls are the same, so every value comes out identical, and the divide and modulo go away.

This only holds when `half` is even. With an odd `half`, the last iteration would write one entry past the old range and do one extra rotation. I note the assumption at the function, and I still need to check each caller to confirm that stages using a table always give an even `half`. For even `half`, the highest index written is `4*half - 1`, as before, so the bounds against `4 * table_capacity` do not change. A test should compare the table against a per-entry reference bit for bit over several even `half` values, including 2.